The exercise drawing and the multiplication table's placement both work out which entry edit is active by checking each edit's on-screen visibility. The program should instead follow the exercise state it already tracks, so drawing and placement stay correct regardless of widget visibility.

At present DrawExercise decides whether to draw the fractions and result bar during PhaseLcdKnown by asking whether form.Edit(ResultEdit) is Visible(). For each of the three fractions, it likewise draws the factor step only when that fraction's factor edit is visible. PlaceBesideEntryEdit does the same kind of thing: it loops over edits 1 to 5 and keeps the position of the last visible one. All of this treats widget visibility as the program's state. Visibility can lag behind the exercise, or be true for more than one edit at once, and then the drawing and the table placement go wrong. I plan to use State.ShownEdit as the single record of which edit is in use, and compare it with ResultEdit and FactorEditOf(fraction).

This only works if every place that shows or hides an edit also sets State.ShownEdit, and resets it to NoEdit when no edit is in use. Those places still need a look. When ShownEdit is NoEdit, the table placement should return without moving the table. Tests should cover three things. In PhaseLcdKnown, the fractions and bar are drawn exactly when ShownEdit is ResultEdit. Each factor step is drawn only for its own fraction. And with NoEdit, the table is left where it is.